The screenshot pass saves the main form, the analysis windows and the network windows, but skips the model editor and its status and harmonics dialogs. That leaves their documentation images to be captured by hand, and they go stale. The editor's windows should be captured in the same pass, into the same folder.

SaveScreenshots builds a set of windows from the form, saves each one into the output folder, and folds every result into `ok`. The network windows go through workflow_ui::SaveNnWindowScreenshots, which gets the folder path and the study. The editor is now reachable from the main form through a hook that calls natal_ui::RunEditorDialog with a run-long TEditorMemory. This pass has never learned about the editor, so nothing captures it or its status and harmonics dialogs.

I'm following the network-window pattern: one natal_ui helper, declared in natal/ui/EditorScreenshots.h, that takes the output path, saves all three images and returns a bool to fold into `ok`. That keeps the dialog setup in the natal UI code rather than here. The helper takes only the path, so it probably builds its own editor state instead of sharing the form's memory. The call sits before the ReliabilityWindow close, so that close still runs last. A check should confirm that the three images appear and that any failure makes the function return 1.